The screen output's presenting thread stops on a flag of its own, which is set apart from the flag that stops the making thread. So `close()` takes two locks in turn and sets two flags that mean the same thing. The present loop also writes out the "passed over" debug message twice, word for word, and works out the wait before a picture's time twice in a row. I want one stop flag for both threads, a single way to report a passed-over frame, and one wait computation. Behaviour and log text must not change. Fewer copies leave less room for the two to drift apart.

Right now `open()` clears both `m_stopThreads` and `m_presentStop`. The making side waits on `m_stopThreads`, a plain bool taken under `m_dueMutex`. The presenting loop runs `while (!m_presentStop)` and waits on `m_presentWake` under `m_presentWakeMutex`, with a predicate that reads `m_presentStop`. `close()` sets `m_stopThreads` under `m_dueMutex`, then sets `m_presentStop` under `m_presentWakeMutex`, and only after that notifies. The two flags always move together, so the second one is plain duplication.

I'll make `m_stopThreads` a `std::atomic<bool>` and drop `m_presentStop` entirely. The presenter reads the flag in its loop condition without holding any lock, so the flag has to be atomic. A wait predicate only avoids a lost wakeup if the flag is written under the same mutex the waiter holds. Both waits read the flag, under different mutexes, so `close()` must hold both. I'll take `m_dueMutex` and `m_presentWakeMutex` together with one `std::scoped_lock`, which locks them without deadlock no matter what order other code uses. The header comment says only a stop takes the wake lock, so holding it briefly in `close()` costs the presenter nothing in normal running. I'll add a short comment in `close()` saying why both locks are held. The alternative is a separate flag per thread, which is the current setup and exactly what I'm removing. Making the flag atomic but setting it without the locks would bring back the lost-wakeup race.

For the duplicated debug output, a local lambda `tellPassedOver` will take a `Due` and log its position, the current CPU, its due time and `sleptOn`. It captures `sleptOn` by reference, so it logs the value at the moment it is called, the same as the two inline copies do today. The format string stays exactly as it is. One call site passes `m_due.front()` while `m_dueMutex` is held. The other passes `ready.front()`. Both log before the entry is recycled or moved from, so the fields are still valid when read.

The sleep check now computes `due.atNs - showNs - steadyNowNs()` once, in an if-initializer, and waits only while that is positive. Before, the clock was read twice: once for the check and once for the duration, so the duration could come out slightly shorter than what was tested, and could even go negative. Reading it once makes the tested value and the waited value the same. The edge case of exactly zero still falls through to presenting, as it does now.

Tests should check that `close()` wakes the presenter promptly whether it is sleeping until a far-off due time or blocked waiting on the queue. They should also check that open, close and open again still works, since `open()` now resets only `m_stopThreads`. Finally, passed-over frames should still log the same text. The header, and any other readers of `m_presentStop`, still need a check that nothing else uses the old flag.